When a bitmap save asks for a colour depth outside the three palette depths, the depth complaint comes before every other check. An empty picture then gets the depth error instead of "nothing to save". A palette reduction the caller asked for, or its "no palette was given" error, is never reached. Checks should run in a sensible order, and automatic reduction should never run at a depth it cannot handle.

Today `cDIBSectionSave::Save` sends `Depth24Bit` straight to `SavePicture`. Every other depth goes through the `Depth1Bit`..`Depth8Bit` range check before `hDib()` and before `Reduce`. So a bad depth hides the other problems. I want `NothingToSave` to win for an empty section. I also want `Reduce` to run with the caller's setting, so `ReducePalette` with no palette reports that plainly and a supplied palette is applied to `cDIB`. The range check then moves after the reduction, with its message text unchanged, because the writer still only handles the palette depths.

Moving the check means `Reduce` can now receive an out-of-range depth, and I don't want to rely on what `ReduceAuto` does there. So `Reduce` does nothing under `ReduceAuto` unless the depth is one of the three palette depths. `ReducePalette` goes on regardless, since the given palette defines the colours. A bad depth under `ReduceAuto` therefore still ends in the same depth failure. Other direct callers of `Reduce` probably gain the same guard, but I should check them. Tests should pin three cases at a bad depth: an empty section gives the nothing-to-save result, `ReducePalette` without a palette gives its own error, and `ReduceAuto` gives the depth message.